Some source lines in the gain-correction and measurement-record code run wider than the project's formatting limit, and some class access specifiers are not indented the way the formatter wants. The code should be reformatted to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

The equality operator on MeasurementRecord compares all seven fields: the chamber and three XMU temperatures, band_scpi, gain_state_scpi and contents. It packs two comparisons on each line but the last, and some of those lines run past the column limit the formatter now enforces. Other files have the same kind of problem, such as long one-line function bodies, wrapped string concatenations, and access specifiers with no indent. I want the formatter's output here, not hand-tuned breaks, so that later runs leave the file alone.

This is a pure re-wrap. Every field comparison and the && chain stay exactly the same, and only where the lines break moves. Nothing else has to change for correctness. No new test is needed. The existing tests that compare records for equality should still pass as they are, and the formatter check should show no further changes for this file.